The test helper that drives the "GENERATE DATA" dialogs can only simulate exactly two species, at a rotor speed fixed at 50000 rpm and a meniscus fixed at 6.0 cm. Only the scan interval and an optional acceleration can vary. Tests that need one species, three or more, another rotor speed, or a different meniscus position cannot use it without copying the whole dialog script. I want the helper to generate synthetic data for any number of species, with the rotor speed, meniscus and scan interval chosen per call. Existing two-species tests must keep working unchanged.

Today GenerateTwoSpecies scripts the whole generate sequence. It answers Yes to fitting with M and s, types a density of 0.003, types the rotor speed "50000", and answers the acceleration question, giving a rate only when acceleration is non-null. It then types the interval, the scan count and noise 0.005. In the discrete-parameters dialog it types species 1 and 2, with the meniscus at "6.0" and the bottom at "7.2". It saves to 0000x.RA0 and sends command 214. Its answers depend on only two species, the interval, the scan count and the acceleration, with the rotor speed and meniscus hardcoded.

Copying this script for new cases would leave two versions of the expected dialog sequence that could drift apart. Instead I'll move the body into a file-local Generate. It takes a pointer-and-count array of GeneratedSpecies plus a small GeneratedSet struct with rpm, meniscus and interval. Each field defaults to the old literal ("50000", "6.0", "240"), so a default set reproduces today's answers. Species are typed in a loop starting at index 1, which keeps TypeSpecies' 1-based row numbering. The bottom stays "7.2", which matches the header comment. A struct with defaults seems better than adding more positional const char* parameters, because callers change only what they need.

GenerateTwoSpecies becomes a thin wrapper. It builds a two-element array, sets only the interval, and passes its acceleration through, so its behaviour is unchanged. The new public GenerateSpecies passes nullptr for acceleration, so the acceleration prompt is always answered No. That keeps the new entry point simple. Tests that need acceleration still have the old wrapper. The header needs the struct and the declaration. The comment should say that species 1 carries the total loading and the others their fractions. A count larger than the dialog's species rows probably breaks the script, and I should check that limit.

For testing, the existing two-species tests must still pass. That shows the default GeneratedSet reproduces the old answers. A new test should generate one species and three species at a non-default rpm and meniscus. It should check that the expected prompts receive those values and that the file loads.